At shutdown the data module closes its tables, connection and store in destructors, where a failing close either is lost or throws out of a destructor and terminates the program. A failing close at exit should reach the user's error box, and shutdown should never crash.

Right now ~TAdsConnection calls setIsConnected(false) and ~TAdsTable calls close() with no guard. The same holds for the store's table destructor. TData's destructor closes everything in sequence. If any close throws during destruction, the exception escapes a destructor. That means std::terminate, or during unwinding a certain crash, and it also skips the remaining closes. My plan is to move the real work into an explicit TData::closeAll that main calls after exec(), while an error box can still show the failure. closeAll runs every step, keeps the first exception and rethrows it at the end. The destructors then only guard: they swallow exceptions, because by then closeAll has already reported anything that mattered.

In this file, ~TAdsConnection still has to clear connection_ on the attached tables. ~TAdsTable still has to detach itself even when close throws. So the catch has to sit only around the close call, not around the detach. Swallowing here is acceptable only because the explicit path exists, and the comments should say so. Still, I should probably check whether other owners of TAdsTable rely on destructor-time reporting. A test should make one close fail. It should then check that closeAll still closes the rest and rethrows, and that destroying a table whose close fails neither terminates nor leaves a dangling table pointer in the connection.